The test image helper can only write formats Qt itself can save, and anything else comes out as PNG data. Tests therefore cannot hand the program real HEIC, AVIF or JPEG XL files, the photo formats phones and the web now produce. The helper should write genuine files of those formats so tests can drop, open and convert them like any other picture.

Today writeImage paints a half-and-half picture and saves it through QImageWriter. A name whose suffix QImageWriter does not support is written as PNG inside. Qt writes neither HEIC, AVIF nor JPEG XL, so a "phone.heic" built this way is only a PNG under a false name. It proves nothing about reading those formats. The fix is to choose an external encoder by suffix: avifenc with --lossless, cjxl with -d 0, and for HEIC the shared encode command kept in support/ReferenceTools.h. The helper saves a PNG into a temporary directory and runs the tool through runTool, then returns the path early. I keep the HEIC command shared rather than spelling it out again, so the ImgTool test and this helper cannot drift apart.

AVIF and JXL come out exact, but HEIC only near, so tests must not compare HEIC pixels exactly. Whether the suffix match should ignore case is still open: the later fallback lowercases the suffix, while this lookup does not. Tests should drop a .heic in a show list, open an .avif, and convert .avif and .jxl to bitmaps equal to the .bmp.